In the contest log window's QSO list, a QSO logged at midnight on PSK31 does not read whole. The UTC time should show as "00:00", and the Mode column should show the full word "PSK31" rather than a clipped one. This must also hold for logs that were saved with a narrower Mode column width, including logs that stored no width at all. Operators read modes and times straight off this list, so a cut-off mode or a missing midnight time misleads them.

The list in the log window builds its columns from the contest list record, and each column can carry a stored width, which the test sets with SetColumnWidth. The mode column is probably sized from that stored value or a fixed default, with no regard for how wide the longest mode word is in the grid's font. A five-letter mode like PSK31 then gets clipped. A time of zero probably takes a path that treats it as "no time" and leaves the cell blank or odd, when it should print 00:00.

The fix belongs where the list header and column widths are worked out. A QSO record keeps its mode in six characters, so the Mode column has a floor: wide enough for six characters in the grid font, whatever the stored width says. A stored width larger than that is still honoured. I prefer this to rewriting saved logs or simply raising a default, because old logs keep their stored widths and would stay broken. The same kind of floor is probably worth checking for other short headings, such as DXCC in the prefix list, where a related test exists.

The test adds one PSK31 QSO at time 0 and opens the log twice, once with the mode column's stored width at 0 and once at 20. Each time it finds the UTC and Mode columns by their header captions, so it does not rely on column order. It checks that the first row reads "00:00" and "PSK31", and that the Browse's ColWidth for the mode column is at least the font's horizontal advance of "PSK31" plus 4 pixels. The window is reset between passes so each open starts clean.